The file name printed on a saved screenshot is sometimes wrong. The caption is meant to show the saved file's name without its extension. Today it only works when the path uses forward slashes and the extension is exactly four characters long. Otherwise the caption can show part of the directory, or lose letters from the name. The caption should always match the name of the file on disk, whatever the path looks like.

In `CScreenshotCommand::Save`, the name passed to `ComposeScreenshot` comes from a local helper, `FileStem`. It cuts the `std::string` path after the last '/' and then drops the final four characters, assuming a three-letter extension. A native path with backslashes keeps its whole directory part. An extension of another length, or no extension at all, loses the wrong number of characters. The path comes from `FreeScreenshotPath`, whose separators and extension I should still check, but the helper shouldn't depend on them anyway.

Instead of patching the helper with more string handling, I'll convert the path with `ToQPath` and take `QFileInfo::completeBaseName()`. It finds the file name itself and removes only the last suffix, so a name containing dots (a log file name, for example) keeps them. Backslashes are probably handled too, depending on how `ToQPath` and the platform treat separators. That makes `FileStem` unnecessary, so it goes away and `<QFileInfo>` gets included. A test should check the caption stem for a forward-slash path, a backslash path, a stem with inner dots, and an extension that isn't four characters.